Module value lookups by name and occurrence (`ModuleValues`) should always reflect the latest edit to a version's modules. Today the test for this runs only with no defaults reading open. Yet the arithmetic normally runs inside a reading, where answers are kept for one state of the model. A kept answer that outlives an edit would return the wrong value set and go unnoticed. The same edits, asked twice before and after, should also be checked under an open reading, with the model change made known after each edit.

`ValueSetFoundBeforeFollowsEveryEdit` builds a small version with an "Other" module and a "Generic" module holding two value sets. It asks `ModuleValues` twice for the expected set, applies each case's edit, then asks twice more for the new expected set. All of this runs with no `TDefaultsReading` open, so `TDefaultsReading::Serial()` is presumably zero and nothing is kept between asks. That leaves the path real callers mostly take untested. The list row lookup behind this (`ItemRow`) is moving its kept-answer check inline and now reads the GUID in place through `TextRef`. That makes it more important to pin down that a kept row is dropped once the model changes.

I will wrap the existing case loop in an outer loop over `underReading`. For the true pass, I emplace a reading in a `std::optional` before the model is built, so it spans the whole case and closes at the end of each iteration. The case's edit touches the model directly, so I announce the change with `TDefaultsReading::ForgetAll()` right after the edit, as the model's own change handling probably would. Calling it in the pass without a reading should probably do no harm, but I still need to confirm that. I prefer this to a separate test because it keeps both passes tied to the same case table.

The test should assert that the answer before the edit is stable across two asks, and that after the edit both asks return the new set under a reading too. The failure message should say "under a reading" so a failure shows which pass broke.